The main window keeps a fixed size, so its status bar is narrow. When the history database lives at a long path, the history status text runs off the right edge. What gets lost is the part that matters most: whether the history is reachable. The connection label can also crowd the history label or overlap it. The status bar should always show whether the history answers, even when the path has to be shortened. The two status texts should share the bar without overlapping.

Today HistoryStatusText builds a line that starts with "History: ", then gives the place ("SQLite file …" or "server …"), and only at the end adds ", reachable", ", connecting" or ", NOT reachable" and any problem. In the window, both ConnectionStatus and HistoryStatus are plain QLabels. Only the history label gets a stretch of 1 in the status bar. So when the path is long, the part that gets cut off is the verdict. Nothing says the text gets shortened cleanly, either. Reordering the text alone does not fix this, and eliding alone does not either. A right-elided string would still cut off the verdict if it sat at the end.

So the verdict moves to the front: "History reachable: <place>", "History connecting: <place>", "History NOT reachable: <place>: <problem>". The "no usable database address" message is already short and stays as it is. Both labels become an eliding label, and both get a stretch of 1 so they split the width. The eliding label has to report the text it actually paints. That lets a test check it against the full text. The header's two label types and the test data rows need updating to the new wording.

The test keeps its prefix checks and changes them to the new wording. It then shows the form at its own size and waits for it to be exposed. It checks three things. The painted history text still starts with everything before the first colon, which is the verdict. Its horizontal advance fits inside the label's contentsRect width. The connection label's geometry does not intersect the history label's. The row for the folder under /proc is the long-path case where eliding really cuts text.